Case-insensitive matching of file extensions is written out several times across the formats code: the PNG name check, the TIFF name check, the folder frame filter and frame-pattern matching each have their own version. The skip-existing-outputs step also sniffs PNG and TIFF headers with its own byte reader in the TIFF code. These copies can drift apart. There should be one shared case-insensitive helper, and each format should read its own image size. Behaviour must not change.

In the PNG file, IsPngName checks the last four characters by hand and lowercases them with `| 0x20`. The TIFF file has its own EndsWith, which lowercases only A–Z. The folder lister compares wide strings with lstrcmpiW and requires the name to be longer than the extension. The pattern code has a SameText. I plan to put EndsWithNoCase and SameTextAt in a shared ascii_case header and have every caller use it. IsFrameName will work on the UTF-8 name directly and keep its rule that there must be text before the extension, so ".png" alone still fails. IsPngName has no such length rule, and I keep it that way. The `| 0x20` trick folds only 'P', 'N' and 'G' into the letters it checks, just as the shared helper does.

ReadFrameSize in the TIFF file parses a PNG header with a private Be32 and signature table. That logic belongs in the PNG file. I will add ReadPngSize there, using png_sig_cmp on the first 8 bytes, an IHDR check at offset 12, and png_get_uint_32 at offsets 16 and 20. The TIFF-only routine becomes ReadTiffSize, and WithoutWholeOutputs picks the reader through IsTiffFile(job.in). Tests should cover a short or non-PNG file returning false, and a mixed-case ".PNG" or ".Tiff" name matching.